The main window can be dragged smaller than its pages were designed for. Their controls sit at fixed places from the left and bottom edges, so a small window pushes some of them out of reach: the TCP page's "全选", the serial page's log, the TCP list and the buttons of the serial command pages. The serial number box is also too narrow to show a full 24-digit number. The progress bar of a running upload should not cover the status bar's panels or the log. The window needs a smallest size at which every control on every page is whole, and the serial number row should fit its number.

Today the window can be resized freely. The resize handler moves a few things: the select-all boxes past their thresholds, the address lines on the about page below a height, and the splitters filling their pages. Everything else keeps a fixed offset from the left or the bottom of its page. Shrink the window far enough and controls either run off the right edge or climb past the top of their parent. Nothing stops this, so the fix I want is a floor on the window size rather than a relayout of every page. The form will set a minimum size of 1010 by 640, chosen so the rightmost and topmost controls still fit.

That floor affects the tests I already have. PagesFollowTheWindow resizes to 900 by 620, and the select-all and about-page tests go below their thresholds too. With a minimum size in force, those resizes would be clamped and the tests would stop reaching the cases they are meant to check. The layout rules themselves still hold below the minimum, so in those tests I clear the minimum with a small helper that sets it to zero by zero before resizing. I prefer that to raising their numbers, which would lose the narrow cases.

The new test should pin down the floor itself. The bounds I assert are looser than the real constant: at least 1000 wide and 600 high. That way the test states the requirement and does not copy the value. Asking for 640 by 480 must give exactly the minimum size. Then I walk every page of PageControl1, and on the serial page (TabSheet3) every page of PageControl2 as well. I collect the controls a user would actually meet: named, visible widgets, without Qt's own "qt_" internals and without anything nested inside a scroll area or combo box. For each one I check that it lies inside every ancestor up to the window. I report a failure as "X is cut by Y" so it names the clipping parent. A count above 300 guards against the filter quietly matching nothing. The bulk progress bar is shown first, since a running upload adds it to the TCP page.

The progress bar's placement is another edge case. On TabSheet2 it must not overlap any child of StatusBar3 or Memo25. The form side places it to the right of "操作记录：" and as wide as the log. The test only checks that it overlaps none of these, not the exact geometry.

For the serial number box I can't trust a character count. The widest of the sixteen hex digits decides the width, and the box loses room to its frame, the style's contents rectangle, the text margins, and the two pixels a line edit keeps on each side of the text. The form computes this with a QStyleOptionFrame and SE_LineEditContents, then widens Edit8. It shrinks Label112 to its size hint and moves the buttons right. It grows Edit11, Edit12, Gauge1 and GroupBox3, and narrows Memo2 by whatever is still missing. The test builds the same style measurement on its own and checks that 24 of the widest digit fit. It also checks the row stays whole and ordered: the caption at least its size hint and ending before the box, the box before Button9, Button9 inside GroupBox3, and the group before Memo2.

I also need new includes in the test for the widget types and style classes, plus the standard string and vector headers.